The measurement tool's result window is missing several things. The contour area of a transformed image shows only the latitude/longitude lines, not the coastlines and other map lines the main view draws, which makes it hard to tell where the isolines lie. The frequency measurement accepts only a polygon, with no circular area given by a centre point. Frequency displays ignore the levels marked in the current enhancement. The contour area, the histogram and the scatter plot stay at a fixed size, so enlarging the window gains nothing. All four should be available from the result window's menu and follow the view's settings.

Today the measure operation builds its result documents from the point samples, the contour settings and a few frequency options. For a contour area of a transformed image it calls addContourGrid, which puts only the "Intv" latitude/longitude lines under the area. It holds no reference to the view's maps and none to the enhancement. ContourDisplay lays the area out in `columns` character widths and nothing else. So the window cannot show the map, cannot count marked levels, and cannot scale with the window. None of that comes from a bug. The operation simply was never given the state it needs.

I'll keep the operation free of the view. It gets non-owning pointers instead: setMaps takes a const geo::MapState*, setEnhancement a const display::Enhancement*, and both start as nullptr, so existing callers and tests behave as before until something supplies them. The measure tool's install step supplies them from view.stores(). addContourMap replaces addContourGrid and draws the view's map ("Map") along with the grid ("Grid"). It treats the area's corners as the corners of a view, so the existing map projection and line drawing can be reused and I avoid a second clipping path. The map drawing breaks a line where consecutive points jump far across the view, so a test map needs points as dense as a coastline file.

Redrawing the map is the expensive part. Every frame of an animation refreshes the result window, and the contour area's map depends only on the area, its size and the map settings, not on the image. I'll keep a geo::MapMaskCache member. It has to be mutable because addContourMap is const. The cache should be reused while those inputs are unchanged and rebuilt when any of them change.

For "サイズ調整" I'm adding fitWidth/fitHeight to both ContourDisplay and the operation. Zero means the usual layout, so the default output doesn't change. A private fitToWindow helper lets a document take the window's size, but never less than its usual size, so a small window can't squeeze a graph into nothing. The contour area keeps the grid's proportions and is anchored at the top left. The tool must set the fit size before it asks for the document. It shows the item only for contour, histogram (kind 1) and scatter plot (kind 4), and it refreshes when the window is resized. A larger scatter plot wants real axes, so the scatter drawing gains tick lines and labels that skip a label when it would crowd a neighbour.

The circle area keeps FrequencyArea as it is. setCircleArea switches the shape. A circle needs only its centre, so the last point clicked becomes the centre and the area is complete at once. Switching back to the polygon starts a fresh one instead of reusing stale vertices. The hint state should present a circle as a single-click point. The tool also needs a const frequencyArea() accessor to read the flag from const describe().

Tests should check that map lines appear under a contour area with the Map role, and that a line outside the area (140E against 132.75E..137.25E) contributes nothing. Grid lines should still carry the Grid role. Other tests should cover that fit sizes of zero give the old layout, that small fit sizes are clamped up, that switching to a circle completes the area from one point, and that marked enhancement levels change the frequency output only when an enhancement is set.